The generator misbehaves at the edges. When total weight × ratio falls outside the 32-bit range, the capacity comes out as a wrapped, meaningless number instead of the nearest representable value. When no instances are written (N of 0 or less), the summary reports I + N as the first unused id, not I. A run also cannot be repeated without controlling the clock: there should be an -s seed option. And `generator --help` should print the usage.

Right now capacityFor multiplies in double and rejects NaN or anything outside ±2^63 as 0. Otherwise it truncates to 64 bits and keeps the low 32 bits, so a product just above 2^31 turns into a negative capacity. I want it clamped to the int32 range instead. NaN still gives 0, anything at or above the maximum gives the maximum, anything at or below the minimum gives the minimum, and values in between are truncated toward zero. The header comment has to say this now. summaryLine adds instanceCount to firstId through wrappingAdd even when the count is zero or negative, so N = -4 reports I-4. I'll make it report I itself when nothing was written, and otherwise I + N, wrapped as two's complement. That wrap belongs in an instanceId helper taking a 64-bit offset, and the per-instance ids probably need to go through the same helper so the summary and the lines agree.

runGenerator also has to take the seed from -s when it is given and only ask seedSource when it is not. --help counts only as the single argument, exactly "--help". Any other form goes through normal option parsing. Tests should pin down several things. Capacity must clamp at both bounds. A count of -2147483648 must still report I. An -s value must match the clock-seeded run with the same low 32 bits and make no seed request. "-h", "help", "--help " and "--help --help" must each fail with "-I option missing".